Several layer tests open the main-menu popup and close it again with the same hand-written sequence. That sequence is a click on "ask_main", a lookup of the newest MenuLayer child, and a zero-length frame, then a click on "close_menu" and another frame. The duplication makes the tests noisy and easy to get subtly wrong. The tests should express "open the popup" and "answer continue" in one step each, with the same behaviour as today.

Right now the double-tap test and its twin in the trouble-layer tests each repeat the same steps. They call layer->onClick(hud, nullptr, "ask_main"), fetch the popup with game_support::lastChildOfType<MenuLayer>, and run frame(0) so the popup settles before the stage checks. Closing it takes ask->onItemClicked(ask->findNodeByFunction("close_menu")) followed by another frame(0). If one copy drifts, for example by forgetting the frame, the isStageIdle and secondsUntilBusy expectations could read stale state.

I'll pull the open steps into a shared helper, askMain(layer), and the close steps into answerContinue(ask). The helper must keep returning the popup, or null if none appeared, so the ASSERT_NE guard still works. It must also include the frame(0), so the checks that follow see the same state as before. The helpers probably belong in shared test support that both fixtures can reach; where exactly still needs a look. Every existing expectation should still pass without change, which is the real test of this refactor.